In the parameter tree test that checks a host change arriving mid-flush, the comment before the values the host writes splits one idea across two sentences. The switch remark reads as a separate rule rather than an aside. The comment should read as one clear explanation so the test's intent is obvious.

The test picks `first` as the opposite end of the normalised range from the parameter's current value. It picks `second` as 0.5 when 0.5 maps to a plain value different from `first`'s, and otherwise as 1.0 minus `first`. That second case is the switch, whose value has no middle and so returns to where it was. The comment above says all this, but "A switch has no middle: it goes back to where it was" stands as its own sentence. A reader could take it as a general claim, not as the reason behind the `second` expression.

I am folding that remark into the first sentence as a parenthetical about the second change. The wording then shows it only explains why `second` sometimes undoes `first`. This is a comment-only edit: the values, assertions and test behaviour stay the same, so nothing else needs changing and no new test is needed.